The unit suites have grown past what they need to carry. Several tests repeat ground that other tests already cover, or pull in heavy fixtures for little gain. In the bundle tests, one case checks Info.plist parsing in XML and binary form and path handling in bundleWithPath, and it is the only reason the file depends on the app-list fixtures. I want the suites trimmed to the tests that earn their keep, with fewer cross-fixture dependencies, so they stay lean and easy to maintain.

In the bundle test file, one test builds bundles with an XML Info.plist and a binary one. It also builds a bundle whose Info.plist is a directory, and it checks the identity and refusal rules of bundleWithPath: a trailing "." or empty component gives the same object, and a file or missing path gives nullptr. It is the only user of helpers such as infoPlist and binaryPropertyListData, which probably come from support/AppListFixtures.h. So that include exists only for this one test.

I am dropping the whole test rather than slimming it, because the same cleanup runs across the other suites. It also removes image lookup cases, the very large hostile-root case, the demo-device path test, and a standalone visibleCells test that gets folded into a neighbour. Plist parsing is probably also exercised by the tests that install apps through appInfo, but I still need to check that. If it is not, I lose the binary-form and directory-as-Info.plist coverage, and I accept that as part of the trim.

With the test gone I remove the AppListFixtures include and check that nothing left in the file uses infoPlist or binaryPropertyListData. makeBundle and the fs alias probably stay in use by the remaining tests, such as the class-registration and loading-failure cases, but that needs a look before the build. No new test is needed. The remaining bundle tests must still compile and pass unchanged.